A stream over a byte array still builds a QBuffer, which is a QObject, up front for every array, even though reads and writes already bypass it. When a stream is made per packet, that allocation costs more than the values. The buffer should exist only when a caller actually asks for device(), without changing behaviour.

Right now the byte-array constructors make a QBuffer, and `adoptBuffer` copies its position and read/write flags into `cursor`, `bufferReadable` and `bufferWritable`. `readBytes` then works on `buffer->data()`, and `releaseBuffer` seeks the buffer back to `cursor` when device() is called. The shortcut already avoids QIODevice::read and write, but the QObject is still allocated for every stream. Instead I keep a plain `QByteArray *array`, or an internal `ownArray` when there is no target, together with the open mode. `materialize` builds the QBuffer only on demand, opens it at `cursor` and sets it as `device`.

Some edge cases. If the mode is neither readable nor writable, I materialize at once so QBuffer refuses the mode as it would. Truncate empties the array when it is opened, so it has to be masked out when the QBuffer opens later. Append starts `cursor` at the end. For `ownArray`, the data moves into the new buffer. `startRead` and `startWrite` must accept `array` when no device exists. Tests should check that device() sits at the same position, that Truncate is not applied twice, that Append writes at the end, and that a bad mode fails as it does now.